When cells on a sheet are moved, or rows and columns are inserted or deleted, only the cells, the merged areas and the workbook's formulas follow today. Named ranges, the print area and titles, data validations, comments, conditional formats and array formulas stay where they were, so they end up pointing at the wrong cells. A merged area that a move cuts through, or that the moved block lands on, can also be left broken. Copying a block should carry its comments, merges, validations, conditional formats and array formulas with it. Sheet copies should keep array formulas and conditional formats. A move or copy that would split an array formula should be refused before anything changes.

Right now TCells::MoveCellsRange calls MoveOrCopyCells with a flag that shifts merged areas, then tells the workbook through FollowCellShift so formulas and names are rewritten. Nothing on the sheet other than the cells and merges reacts. I want the sheet to drive the shift. It gets the TCellShift and a callback that moves the cells and the row or column records. It runs that callback in the middle and updates everything that refers to cells around it. So TCells hands its move to a new TSheet::ShiftCells, and the ShiftMerged parameter goes away.

The order matters. Array formulas must be checked first through FArrayFormulas.CheckShift, before any cell is touched, so a refused shift leaves the sheet as it was. Merged areas must lose their merge marks while their cells are still in place. If I unmerged after the move, I would clear marks at the wrong cells. So for each merged TRange I work out where its rectangles go. Only ranges whose rectangles actually change get unmerged and remembered. After the move I give them their new items and merge again. Ranges that are not merged are shifted as plain references with ShiftRects. I follow with the page setup, the validations, the conditional formats, the array formulas and the comments. The workbook's formulas come last.

Merged areas need a rule that differs from plain references. An insert or delete slides everything, so a merge moves, grows or shrinks with Shift.Apply, and drops out if Apply gives nothing. A block move is different. A merge wholly inside the moved block goes along with it. One that the block only partly covers, or that overlaps the landing area, can't survive as a merge, so it is dropped. Anything else stays put. I keep this in a local FollowMerged helper so the unmerge step can compare its result with range.Items(). The sliding arithmetic itself moves into SlideSpan in the range-rect code, replacing the old ShiftSpan. That function tried to handle moves and deletes with one set of special cases.

There are edge cases. A validation whose rectangles all disappear, for example when the deleted rows covered it completely, should be deleted from FCellValidations. I walk that list backwards so deleting an entry is safe. A move whose size is empty, or whose target equals its source, returns early before ShiftCells is reached. TCells with no owner sheet still just moves its cells.

Copy needs the same care. MoveOrCopyCells calls CheckCellCopy before anything changes when it is copying, so a copy that would cut an array formula is refused first. CopyCellRules then copies comments, reapplies merges found in the source block at the offset through InternalShift without moving cells, copies validations, and copies conditional formats and array formulas. Since the sheet now owns FArrayFormulas and FCondFormats, CopyFromSheet must copy them as well, and the header needs accessors and the new includes. TCell gains a way to rewrite a formula's stored bytes, probably for the workbook-level rewrite.

Tests should cover the following. A merge inside a moved block travels with it. A merge partly cut by the block, or one under the landing area, is unmerged. Row inserts and deletes grow, shrink or remove merges and validations. A validation that is deleted entirely disappears. Named ranges and the print area follow a move. A move that splits an array formula throws and leaves cells and merges untouched. A copy duplicates comments, merges and conditional formats at the offset.